A job wider than the media cannot be cut at all today: the plotter job has no way to split it into panels that each fit the media. The job should be cut into side-by-side panels, with the media width, the overlap between panels and a margin as settings. The panels must follow the job as it is actually sent, mirrored and turned, and each panel should then get the cut order, its weed border included. A job that already fits should stay exactly as it is. A refused layout, including one that needs too many panels, should leave the job unchanged, like the other choices.

Today CPlotJob builds its points from the commands, mirrored and turned by BuildGeometry. OrderGeometry then applies the cut order on top, keeping the unordered points in m_pGeometry while an order is on. Nothing in this chain knows the media width. I will extend the chain so that panels sit between the rotation and the cut order. The plan has to be worked out from the width of the geometry after it is turned. A 50 by 310 mm shape fits 120 mm media upright but needs three panels once turned. If I plan before the rotation, the turned job gets no panels, or the upright job keeps three.

I mean to fold this into one step, Arrange. It plans from GeometryBounds with the order's weedMargin. If the plan has more than one panel it cuts the panels with the order applied to each one. Otherwise it only orders the cuts, or does nothing when the order is off. In that last case TakeArranged has to drop m_pGeometry and hand the untouched geometry back as m_pPoints, so a fitting job is not rebuilt. One trap: GeometryBounds() may return m_bounds itself, so I copy it before I overwrite anything. SetPanels joins the all-or-nothing contract, and m_panels and m_panelReport are only assigned once the step succeeds. The out-of-memory test's state string should also include the media width and the panel count.

The test in this file should pin the ordering. Take a 2000 by 12400 rectangle on 4800 media with 400 overlap. Upright it is one panel and the points stay identical. Turned, it is three panels and three pen-up paths. A 200 weed margin doubles the paths to six and makes the whole width exactly 4800, so each panel has its own border rather than one border around all of them. Clearing the order and turning back must give one panel and the original points again.